The AppZip sources and their tests are inconsistently formatted. One-line function bodies, hand-wrapped builder chains, misaligned trailing comments and grouped initializer tables do not match what the project's formatter produces. The using-declarations that bring SkinUI's zip names into AppZip are also in no particular order. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real changes and reviewers can find a name at a glance.

The AppZip namespace opens with a block of using-declarations for SkinUI names: ZipEntry, the ZR_ result codes, the ZIP_ source kinds and ZIP_KIND_READING/WRITING. They appear in a loose semantic order, with ZR_OK first and then codes roughly by value, the source kinds mixed together, and ZIP_KIND_* at the end. A formatter that sorts using-declarations will reorder them, so I am putting them in that sorted order myself. The uppercase ZIP_ names come first, then ZipEntry, then the ZR_ codes alphabetically. Using-declarations do not depend on order, and the set is identical, with nothing added or dropped, so nothing that resolves these names changes. I am doing this instead of keeping a hand-picked grouping with comments, because any hand grouping would be undone on the next formatter run.

The related files need the same treatment. Single-line function bodies such as IsZero, IsCodePage936Run and ZipArchiveGetLastResult get expanded. Short ZipWriter chains are joined and longer ones rewrapped, trailing comments are aligned, and the name and attribute tables are reflowed. None of this changes logic. I mainly need to check that the stored and expected name arrays still pair up index for index after the reflow, since a misalignment there would break the test silently. No new test is needed. The existing AppZip and ZipArchive suites should pass unchanged, which confirms the change is formatting only.